In the effects settings page, the automatic gain control filter and the dynamics filter can be added to an effect chain, but their tabs come up blank, so their parameters cannot be seen or edited there. Every other filter with a known editor gets a working pane. AGC and dynamics should get proper editor panes too. Each pane should show the filter's current state when opened, refresh when the filter changes, and pass the user's edits back to the filter, the same way the bit crusher, EQ and reverb panes already do.

The pane builder picks an editor by trying one filter type after another with qobject_cast. It covers bit crush, the parametric EQ and reverb, then falls back to the modulation builder. For any other filter it returns nullptr, and the settings page then puts a blank placeholder widget in that tab. That is why AGC and dynamics tabs are empty. There are two more dispatch points: refreshPane goes through refreshPaneOf for each filter and pane pair, and connectPane does the same through connectPaneOf. A new pane type needs an entry in all three places, or it will show up but never refresh or never push edits to the filter.

I keep the existing pattern. The AGC and dynamics pane headers and their filter headers get included, and the two casts go before the modulation fallback, so that fallback still only sees filters that no other branch has claimed. I add matching refreshPaneOf and connectPaneOf calls. I leave redrawCurve alone unless these panes turn out to draw a curve, which I still need to check. qobject_cast only works if both filter classes carry Q_OBJECT, so I need to confirm that in their headers.

These panes probably have more controls than the existing ones. The settings page now puts each pane inside a scroll area, so a pane larger than its tab scrolls instead of being squeezed. Because of that, code that reached the pane through the tab widget's widget() and currentWidget() now goes through paneAt and currentPane. The scripted window run also gets a step that adds the LFO and gain filters. A test should add each filter through the menu and check that the new tab's pane casts to the right pane type. It should also check that the pane shows the filter's values, and that moving a control changes the filter.